When the operator presses Start on the Prepare panel with targets the run cannot accept, the problem is only found once the run is already underway. Examples are a PMT PID typed as 0x0011, which is the SDT's PID, a video PID equal to an audio PID, or a source whose PCR PID carries no PCR. By then the output file may already exist. I want all of these refusals reported in a warning before anything is written. No output file should be created, no run should start, and the panel should stay ready so the operator can correct the value and try again.

Today `SpeedButton4Click` runs `CheckShownTargets` and then `MakePrepareJob`. If building the job fails, it shows the message through `window_.Dialog().Tell` as a warning and returns. Otherwise it goes on to start the run. The cases I care about are target PIDs that collide with each other or with the SDT's PID, and a program with no PCR on its PCR PID. These probably are not caught by either step. They are likely found only by the run itself, after it has opened the output. That is why a refused run can leave a file behind and the operator learns too late.

My fix is to check the finished job right after `MakePrepareJob` succeeds, with one `Status` carried through both steps and a single warning path. I would rather reuse a job-level check than add more rules to `CheckShownTargets`. That function is about the values shown in the edit fields, while these refusals depend on the whole remap and on the source's contents, such as whether PCRs exist at all. Keeping one check, probably shared with the run, means the message the operator sees before starting should match what the run would have said.

One thing interacts with this. When an audio or other PES item's target PID is edited in `OnNumberEdited`, `store_at` writes only into the PID list. If that stream is the PCR carrier, the target PCR PID is left stale. A strict pre-run check could then refuse a remap the operator considers consistent. So `store_at` should set the value through a setter that keeps `TargetPcrPid` in step. When the PCR PID changes, it should mirror the new text into `Edit2` and drop `Edit2` from `refused_`. The bounds test uses the list's size passed in, and it stays a plain index check.

The tests need to pin down exact message texts, all prefixed with the source path. For the collision cases, a table of two rows is enough: `Edit6` set to 0x0011, and the audio combo's edit set to 0x0201, the same as the video PID. Each row reopens the window, pre-answers the dialog with Ok, and clicks Start. It then asserts that no run is active, that the output file does not exist, and that Start is still `Ready`. For the no-PCR case, I rewrite a VBR fixture, clearing the PCR flag bit in every adaptation field on PID 0x0201. I assert that Start is `Ready` first, then that the "no PCR in the program: nothing to prepare" message appears, no file is made, and the Prepare panel stays in front.